Searching the bus is slow because every address, including silent ones, waits the full reply timeout. Operators want a quicker search, reachable from the View menu, that gives up early on addresses nobody answers but still lists exactly what the normal Search finds. It should also have an operator-settable wait.

The layout string in this file records the order in which controls register. For View it lists mnuTraffic, mnuTrend and mnuVerify. registerControls adds two new items under View between Trend and Verification: a quick-search entry and one that asks for its wait. So this expected layout has to carry them in the same place, or the registration-order check will disagree with the window. I put them just before mnuVerify to match the loop in registerControls and the menu-text test. I also move StatusBar1 onto its own string piece because the View group now makes the line too long; the concatenated text stays the same apart from the two names.

Elsewhere the real work happens. Comm_Send takes an optional quick wait, and the quick search reuses the Search button as its Stop. The wait settings read from storage fall back to defaults when the stored value is garbage. Refused or cancelled answers in the wait dialog keep the old values. The tests should pin down three things: the menu order, that the quick search lists the same devices as Search under noise and late replies, and the tooltip text that states the turnaround.